The extended archive format's catalog is wasteful. Every member carries fixed eight-byte size, packed-size and data-offset fields plus its full stored path. For archives holding many small files in deep folders, the catalog can grow to a noticeable share of the archive.

I want the extended format to write a much smaller catalog, with small numbers taking few bytes and repeated path prefixes not stored again. This should apply both to new archives and to archives rewritten on update. Archives written in the older versions must still open exactly as before.

Today the extended writer emits version 12 descriptors through AppendWideDescriptor. Each one holds fileSize, packedSize (with kWideStoredPackedSize marking a stored member), dataOffset, the CRC and a two-byte name length, all little-endian. After those come the stream header when the archive is sealed, then the whole name. DecodeWideDescriptor validates the sizes inline. I plan a version 16 catalog with these parts. The member count and numbers are stored as base-128. Each name is written as the count of bytes it shares with the previous name plus the rest, and the first name is coded against kNameBeforeFirst. The data offset is dropped entirely, because the reader can place members' data by walking their sizes in order from the catalog's end. The writer then needs AppendCompactDescriptor in place of AppendWideDescriptor.

The hard part is that the writer reserves room for the catalog before members are coded, and fills it in at the end. A member's packed size is unknown until its data is written. So the packed field has to be padded with continuation bytes to a width chosen in advance, and AppendNumber must report failure when a value needs more bytes. For the same reason the reader has to accept padded numbers. It should cap them at kLongestNumber bytes and reject a last byte carrying more than one bit.

I encode the packed field as 0 for stored, 1 for a later group member with no data, and packedSize + 1 otherwise. The wide sentinel would cost ten bytes as a base-128 number, which defeats the point. To keep the validity rules identical, I factor the size checks into a shared helper, so DecodeCompactSizes and DecodeWideDescriptor agree under groups. Updated archives of versions 11 to 15 also move to the compact catalog.

Tests should pin down a sealed and an unsealed round trip, padding that exactly fills its width and one that overflows it, and a first name and shared prefixes. They should also check that a shared prefix longer than the previous name, an oversize name and an overlong number are all rejected.